When I type into a text field on one of a document's pages, such as the Site Info text, the window doesn't show that the document has unsaved changes. This happens when the document is open in two windows and I edit in the second one. Every window onto the document, and the main frame caption of the maximized window, should show the modified marker as soon as I type. Otherwise it looks like there is nothing to save.

The behaviour to pin down is this. A document opened through NewDocument and given a second window through NewWindow shares one document object. Keystrokes typed into a page control in one view should set the document's modified state. That state should then reach isWindowModified on every child frame showing the document, and on the main frame, whose caption carries the marker when a child is maximized. As I understand it, the modified flag is probably only raised by certain commands, or only the active frame refreshes its marker. Plain edits on a page like CPageSiteInfo's IDC_SITE_TEXT plain-text edit probably never reach the document, or never reach the sibling frame. I still need to confirm which of the two it is. I want the document to announce modification once, and each child frame plus the main frame to react. I don't want the typing view to poke its own frame directly, because that would leave the first window stale.

The test builds two windows and switches the second view to the "Site Info" page. It looks up the text control by ID through FindControlAs and checks that the first frame starts unmodified. Then it types "Lobby" and asserts all four things: the document is modified, both child frames show modified, and the main frame shows modified. The test needs the pagesiteinfo and qvcontrols headers for the control ID and the lookup helper.